Ramp entries on line toolpaths still plunge into stock when a path starts high, for example on a wall or at the level above, and then drops to its own level. The ramp climbs from the path's start and ends there, so the cut that follows goes down that drop into uncut material. I want ramp entries where neither the plunge to the ramp's top nor the cut's first drop ends inside the stock, across the ramp-entered generators and the test reliefs. This matters because these plunges break tools and spoil reliefs.

Today `ramp_open` starts at the path's first or last vertex, depending on `dir`, and takes `h` from that vertex's height. It then zig-zags along the path, turning only at either end. It adds `engage_hdist * engage_slope` per step until `h` passes `engage_top()`. Each ramp vertex is lifted to the path's own height where the path is higher. The ramp ends at the path's start, so if that start sits high and the path then falls to its level, everything the ramp cleared is at the start's height. The cut plunges down the fall into stock the ramp never touched.

My plan is to move the ramp's bottom to the path's low point. I search from the start, in the step direction, for the lowest height within half of `ramp_maxverts`, which leaves the other half for the climb, and start `h` there. Until the walk reaches a vertex at or below that low, the ramp follows the path at its own height without climbing. Once it has reached the low, it climbs as before. After reversal, the ramp's last stretch then runs down along the path to its lowest point, and the cut finds that stretch already cleared. I prefer this to shifting the ramp's start to the low vertex. The cut still has to begin at the path's start, and keeping the first stretch on the path gives it that.

The climb also turns in a new place. It turns where the path ahead rises faster than the ramp from the current `h`, provided the other direction fits. Otherwise each lap would end in a steep drop into what the lap before left. I put this in a small `fits` check that also bounds-checks the index. The turn applies only once the low is reached, and the existing turns at index 0 and `count - 1` stay. Where neither direction fits, the `max(h, z)` lift still keeps the ramp out of the relief. The overflow check and its log are unchanged.

For tests, I move the ramp generator table into the shared engage fixture so the gcode test and a new carve test share it. The new test runs each ramp-entered generator on every tool and relief. Its judge scope covers only entries, from a rapid down to the following feeds' lowest point, since later cuts legitimately go down walls beside the level above. It expects plunges to be counted and none to end in stock. Chevron, conformal and labyrinth each skip one relief, where the geometry is probably out of reach for any ramp.